The correction dialogs (the extra earnings/deduction form and the leave form) expose their widgets and the save() slot as public members. Any caller can reach in and change the fields or trigger a save without going through the dialog. Those internals should be private to each dialog. Tests and tooling still need a stable way to find each widget by name.

Right now the header for the extra earnings/deduction dialog declares cardEdit, firstNameEdit, surnameEdit, date, handedOver, amount, type, saveButton and cancelButton as public pointers. save() sits in the public section too. The leave dialog, TIzinDuzeltF, has the same layout with its own fields member. Outside code can therefore hold these pointers and depend on them, which ties the dialogs' internals to every caller. I'll move the pointers and save() under private and give the pointers the m_ prefix already used for m_session, m_card and m_code. The constructor and save() then have to use the new names everywhere.

Privatising the pointers cuts off outside code that reaches into them, probably tests among it. So in the constructor I give each widget an objectName that matches its old member name, such as "cardEdit", "amount" or "saveButton". A test can then call findChild by that name instead of touching a member. Any caller that used the public pointers, or called save() directly, still needs a look and has to switch to findChild or the static entry point. A test should pin down that findChild finds each named widget with the right type. It should also check that clicking "saveButton" still goes through save().